The OpenGL render device sends every primitive to OpenGL as its own draw call, so scenes made of many small primitives cost far too many calls. It should gather primitives and send them together. Nothing already drawn may be missing when the frame is presented.

Today GLRenderDevice draws each primitive straight away with the GL mode that primitiveMode picks. Before a draw, when the transforms are dirty, applyTransforms loads world × view into the modelview matrix. To gather primitives, I need one common shape, so I turn strips and fans into plain triangles. Odd triangles in a strip swap their first two corners so the winding stays the same. Vertices are then transformed by world × view on the CPU, which lets modelview stay the identity. The dirty flag for transforms splits in two: the projection is still loaded into GL, and the modelview change only marks that the CPU transform has to be recomputed.

The batch is capped at MAX_BATCH_VERTICES and must be flushed when it reaches that cap. It must also be flushed before any state change that affects drawing, in the destructor, and before present. Presenting lives in GL render display code. I need to make sure it flushes before swapping the buffers, and the header comment should say so. A test should check that strip winding survives conversion and that the last batch shows up in the presented frame.